The drift test document declares the Ratio column as float(10). That proves a small float precision is treated as real, but it leaves the edge untested. SQL Server stores every float(n) with n from 1 to 24 as real, and float(25) and above as float. The fixture and its "document says real, database says float" case should use float(24), the largest precision that still means real. A regression at the boundary would then show up, and the test would read as a statement of that rule.

The `document()` fixture gives Orders two float columns: Ratio as float with size "10", and Value as float with size "53". In `EachKindOfDriftAloneAndWhatIsNone`, one case replaces Ratio's server column with a plain float whose precision is 53. It expects the message that the document has real NULL and the database has float NULL. So the comparison already renders a small float precision as real. With 10, though, the case only shows that some value well inside the real range maps to real. An off-by-one in the cutoff, such as treating only precisions below 24 as real, would pass unnoticed.

Moving the fixture to float(24) puts the case on the exact boundary. Float(24) must still come out as real, so the expected drift message stays word for word the same. Only the precision in the fixture, the case label and the comment near `kLineRows` change. I'd rather tighten this existing case than add a separate float(10) one. The fixture is meant to hold one of each kind, and 24 is the more informative single value, since 53 already covers the float side.

One thing still needs a look: any other test that builds this fixture and relies on Ratio being float(10), or on the text "10", would now need updating. The case also has to keep the no-drift baseline quiet. A server column of real with precision 24 should still match a documented float(24). The test should pin down that float(24) is real on the document side while float(53) is float.